When writing an output file fails partway, for example on a full disk or a file-size limit, the cut-short file can still be moved over the existing file of that name. The earlier file should stay untouched, and no temporary file should be left behind.

Today OutFile collects lines in pending_ and hands them to the stream once they reach kPendingBytes. If the stream fails there, or in flush(), it throws a write error. Either way the temporary file is still live. When the destructor later runs settle() it hands over, closes out_, and renames temp_ onto target_ without checking whether the stream failed. So a truncated file replaces the good one. The same thing happens when the failure only shows at close, or when the failed lines are still pending and some other error unwinds the run.

My plan is to check out_ after the close in settle() and discard() instead of renaming. The two throwing paths will share a fail_write() helper that discards first and then throws, so the error path never relies on the destructor's rename. That needs a declaration in the header and a word in its comment. The test uses RLIMIT_FSIZE, with SIGXFSZ ignored, to cover three cases: a fill that fails, a failing close, and an unrelated error after failed lines. Each case should leave "OLD\n" under the name and no temporary file.